Every spectral frame in the morph and phrase paths is converted to polar form: a full magnitude-and-phase analysis, and later a rebuild from those phases. This happens even when the output simply keeps the frame's own phases. That costs an atan2 and a sin/cos per bin for nothing. Frames that keep their own phases should skip this work and give the same result.

Right now analyseRing always calls toPolar. resynthesise always rebuilds the bins with fromPolar, which needs a phase array. In processChannelFrame the phases are only replaced when a donor is present and frozenPhases is set. Otherwise the input's own phases go straight back in. processPhraseFrame always reuses them. The polar trip is wasted whenever the phases come back unchanged. The transform already holds the frame's complex bins after analysis, so I can keep them and scale each bin by new magnitude over own magnitude. I will let phases be nullptr so the analysis computes magnitudes only. I will also add a resynthesis path that rescales the stored bins and then runs the inverse FFT and overlap-add shared with resynthesise. The frozen-phase case still needs fromPolar.

A bin with zero magnitude gets phase 0 from polar form. So it must become (newMagnitude, 0), not be divided by zero. The rescale needs the unmodified magnitudes. In the phrase path shapeTowardsDonor works in place on inputMag, so I need a shapedMag buffer to replace inputPhase there. The stored spectrum only lasts until the next analysis. The computeEnvelope call between them probably leaves the bins alone, but I should check. A test should compare the output with the old polar path within float tolerance, including zero-magnitude bins and the frozen-phase branch.